The database and search fuzz exercises each carry their own copy of the same plumbing. Each one picks or creates a temporary device root, points the emulator at it, writes the fuzz input to a host file, and aborts with a prefixed message when something breaks. The copies have already drifted apart. The database exercise quietly skips an input it cannot write, while the search exercise aborts, and the two check write failures differently. I want this setup to live in one place so every exercise behaves the same way and new exercises don't copy it again.

Right now `prepareDatabaseExercise` uses the host root it is given. If that is empty, it makes a directory with `mkdtemp` from a "/tmp/db-exercise-XXXXXX" pattern and then calls `emu::setDeviceRoot`. `prepareSearchExercise` does the same thing with a "search-exercise" pattern. Each file also has its own `broken` that prints "<name> exercise: …" to stderr and aborts. The database side has a local `writeHostFile` that checks both the `fwrite` count and the `fclose` result. The search side writes inline, skips `fwrite` when size is zero, and ignores what `fclose` returns. That makes three small pieces written twice, with slightly different failure handling.

I'll move them into one shared file-helper header that both exercises include. The first helper takes the host root and a name stem, returns the device root it set up, and returns an empty string on failure. That lets each prepare function keep its early `return false` and still build `hostFile` from the root. The second helper writes the input and returns a bool. The database exercise keeps returning quietly when the write fails, and the search exercise keeps calling `broken`. Each caller decides what a failure means, so neither behaviour changes. The third helper handles the abort, and each `broken` becomes a one-line call that passes "database" or "search". A single generic `broken` with a variadic message would also work, but the per-file wrapper keeps the existing call sites as they are.

There are edge cases in the shared writer. With a zero-size input it still has to create an empty file, since fuzzers do pass empty inputs. It should also report an `fclose` failure, which the search copy currently misses. Once the helpers move out, the `<cstdio>`, `<cstdlib>` and `<unistd.h>` includes can go from both files. Any other exercise that still has its own copy probably needs a look. A test should pin down that an empty input produces an empty host file. It should also check that an explicit host root is used as given, and that an empty root gets a fresh temporary directory named after the stem.